Three test files each define their own small QObject that counts posted user events. The tests use it to prove that a call did not run an event loop of its own. The copies are identical apart from their names (EventCounter in one file, PendingEvents in the other two). I want one shared helper for all of these tests, so the check reads the same everywhere and a fix lands in one place.

In the image viewer test, EventCounter overrides event() and bumps count when a QEvent::User arrives, accepting it. The no-event-loop test posts such an event and then does one step: hide and show the viewer, or call scrollToX or scrollToY through invokeMethod. It then checks that count is still 0, flushes with sendPostedEvents restricted to QEvent::User, and checks that count is 1. Two other test files carry the same class as PendingEvents, with a delivered field and a comment explaining the idea. I'll move that class into a common header next to the other shared helpers such as scopedsettings and widgetinput. I'll keep the PendingEvents name and the delivered field, since two of the three files already use them, and the existing comment explains the purpose better than the bare "counts the events" note here.

This file then includes the header, drops its local class, and uses PendingEvents and delivered. The variable can keep the name counter. Behaviour must not change: only QEvent::User is counted and accepted, and every other event still goes to QObject::event. The existing assertions keep pinning down the result, 0 before the flush and exactly 1 after it, for every step. The header needs to be reachable from all three test targets. The AVIF code being refactored alongside is unrelated to this file.